A connection that goes quiet, or a client that stops reading mid-download, can hold a worker indefinitely, and stopping the server doesn't reliably end in-flight transfers. Keep-alive connections should close after a period of silence, and every send and receive should end promptly when the server stops.

Today the sender header takes a raw SOCKET. SendHeadAndSlice picks between a read loop, TransmitFile and a mapped view, and SendAll is a free function. Receives in CConnection::Run are plain blocking recv calls. The linger in CloseGracefully relies on SO_RCVTIMEO, and nothing else bounds how long a blocked recv, send or TransmitFile can wait. Run's idle handling only works if the socket gets shut down from outside. I want all socket I/O to go through one per-connection object, CSocketIo. It takes the stop flag from ServeSettings, provides Receive with a timeout and SendAll, and lets every wait end on the timeout or on server stop.

So SendHeadAndSlice and its helpers take a CSocketIo&, and the free SendAll goes away from this header in favour of the member. TransmitFile can't be interrupted that way, so I drop that path. The mapped path sends chunks through SendAll. CloseGracefully now passes the remaining linger time to each Receive. Tests should cover three things: an idle keep-alive connection closing after the timeout, a stop that unblocks a stalled download, and nBodySent staying accurate when the client leaves early.